The WorkerSpecsGrid and WorkerCommsGrid constructors are formatted differently from what the project's automatic formatter produces. Their initializer lists are wrapped onto a second line even though they fit within the line limit. This creates noise whenever the formatter runs. The file should match the formatter's output so later edits show only real changes.

Both grid constructors, WorkerSpecsGrid and WorkerCommsGrid, put the base-class initializer, DataGrid(ds ? ds : DM->WorkerSpecs_Q, specsColumns(), parent) and the matching comms version, on a continuation line after the signature. The formatter's configuration evidently prefers to keep a constructor's short initializer on the signature line when it fits, so these two spots disagree with its output. The sibling files going through the same pass get similar treatment: single-line lambdas that are too long are split, short ones are joined, and long call argument lists are repacked. This is the same kind of cleanup, so I'll follow the formatter rather than hand-wrap.

The behavior must stay identical. Each constructor still falls back to DM->WorkerSpecs_Q or DM->WorkerComms_Q when ds is null, still sets the same object name, and still calls installWorkerGridHandlers with the same arguments. Only whitespace moves. No test is needed beyond a rebuild. A useful check is that running the formatter again over the file leaves it unchanged.